Three things in the dock printer simulator need fixing. Several docks, and programs, can write to one output folder. Today they overwrite each other's page-NNNN.png files, and a reader can open a page before it is fully written. Each page should land whole, under the first free number from its own number on. A request that changes a dock's state should also be stored on disk, and when storing fails the program should get a refusal, not a silent success. Finally, tests need a reliable way to wait until the dock's radio has caught up with the clock before checking that something did not happen.

Today WritePages builds the name page-%04u.png from page.number and calls Platform::WritePng straight on that path. That causes two problems. If two docks share the folder, or a program has left a page of the same number there, the file is simply overwritten. And because WritePng writes in place, anyone watching the folder can see a half-written PNG. What I need is a write that never replaces an existing file and that only makes the file visible once it is complete.

I'll write the image first to a private file in the same folder. I'll create it with mkstemp under a hidden name, .page-XXXXXX, so nothing looking for page files picks it up. I'll close the descriptor and hand the path to WritePng. Then I'll hard-link that file to page-NNNN.png, starting at the page's number. link fails with EEXIST instead of replacing the target, so I step to the next number until one is free. Any other errno is thrown and ends up in engine_.RecordError, as write failures do now.

rename would be the obvious atomic move, but it silently replaces an existing target, which is exactly the overwrite I'm trying to remove. Opening the final name with O_EXCL and writing into it avoids clobbering but shows the file half-written. Linking gives me both properties. A small scope guard unlinks the temporary on every path, including when WritePng throws. I'll also create_directories the folder first, since mkstemp needs the folder to exist. page.file must record the path that was actually linked, not the one computed from the number, and the header comment for SetOutputFolder should describe the first-free rule.

For state, HandleRequest runs Dock::Execute on state_ under mutex_. Nothing tells the simulator that state changed, so it cannot store it right away. I'll add a keeper callback that runs under the dock's lock, and only when the request actually changed state_. It receives a copy with configMode cleared, since configuration mode is not meant to be stored. If the keeper returns false, I set options.result to Dock::kResultNotKept and run Execute again on a copy of the old state, purely to get the body a refused request would produce. state_ keeps the change, so a later successful store writes it out. I take the refusal body but leave the rest of the outcome from the real run. Poke and the bluetooth-restart counter therefore still reflect what happened, and a configured fault body still takes precedence over either. The keeper must not call back into the dock, because the lock is held.

For the radio, WaitForNetwork can only wait for something to happen. A test that checks a join did not happen before it was due has no point at which it can safely look. So RadioStep will return the clock it read on every exit. RunRadio will mark radioStepping_ while a step runs without the lock, then store that clock in radioLook_ and notify. WaitForRadio(now) waits until the radio has no unprocessed change (radioDirty_ is clear), no step is in flight, and either no join is pending or the radio has looked at the clock at now or later.

Tests should cover several cases. Two pages with the same number in one folder should end up as consecutive files with no leftover .page- file. A failing keeper should produce a kResultNotKept answer while the state still holds the change, and that change should be stored on the next successful request. WaitForRadio should return only after a join whose due time has passed has taken effect, and should time out while a step is still running.